The token simulator reports every slot as a removable reader, and nothing can change that. Real p11-kit setups also carry fixed slots, such as software tokens or a TPM, and hardware slots, and the tool's rule of taking only tokens in removable slots cannot be tested against them. I want to set each slot's kind, with the removable and hardware flags, for one slot or for all of them, both from the test control API and from the tokensim command. A slot's presence must stay separate from its kind, and clearing the state must bring back the removable-only default.

At present the simulated module gives every slot CKF_REMOVABLE_DEVICE, and that flag sits beside the presence bit the module already controls. No test can put a removable reader next to a fixed slot, so the module-fallback path cannot be checked. That is the p11-kit proxy, which should list a fixed slot's token, take only the removable one, and still reach a fixed token named by a URI. I plan to store per-slot kind settings in the simulator state and to let a selector name them: by index, by slot id, or "all". Reporting then masks a constant set of kind flags, CTokenSimState::kSlotKindFlags, which covers the removable and hardware bits. CKF_TOKEN_PRESENT keeps coming from the presence logic alone.

I keep the settings as a list, and a later setting for the same slot replaces the earlier one. A setting for "all" drops every earlier one, so the last word always wins and the state text stays small. I also want a slot set by index and the same slot set by id to end up as one setting. In the test I set slots[1] by id and then by Index(1), and I expect only hardware to remain. I still need to check how the lookup resolves that, rather than assume it. Leaving a slot unset means removable, which is the current default, so existing tests should keep passing, and clear empties the list. The command side parses a comma list of "removable" and "hardware", or "none". It rejects unknown names such as "fixed", a missing flags argument, a bad selector, and extra arguments, and in every one of those cases the state must be left unchanged. The help text and the status line need the new entry too.

The test should pin down five things. The default is removable. The kind changes for each slot on its own. Removing a slot clears its presence bit and leaves its kind alone. "All" overrides everything set before it. Clear restores the default.